When someone holds a resize or rotate handle still mid-drag, the pause settles the picture but leaves no undo entry. The whole drag becomes one change at the release, so undo cannot go back to a pause point. Each pause should record the drag so far, so undo and redo step through every pause.

Today the settle closure in resizeOrRotateLayer treats a pause with the handle still held as picture-only. It keeps a shared settledInPause flag so that a settle which already ran during a pause, and moved dragOrResizeCounter on, can still record later when something else forces an early settle. The drag is recorded once, at the release. I want the pause itself to record. Then the settledInPause bookkeeping is no longer needed, and the guard simplifies to the made-still-current and counter-is-current check. A release at the exact spot of the last pause must add nothing, because it is a correction, not a new change.

In the gesture-resize test, after the 0.11 s pause I expect one undo entry rather than an empty list, and the repeated call at the same point must not add another. The paused-handle test should capture the frame and rotation at each rest. It should assert one entry per pause plus one for the release, and check that undo and redo walk through exactly those states.